The scheduler always writes its Schedule.log into the folder of the executable. That breaks when the program is installed somewhere the user cannot write. The log should go beside the other operation logs, and stay beside the executable only when the program runs portable.

Today JobLogFileName builds its path from ProgramDirectory() with a trailing delimiter and appends "Schedule.log". In an installed setup that directory is probably not writable. Meanwhile, the main class in another file is gaining a TFileLocations member that puts settings in SettingsDir and logs in DataDir. It uses the program folder while that folder takes files, and the XDG folders otherwise. If Schedule.log kept its hard-coded path, the scheduler's log would split from the operation logs and could fail to be written at all. So I ask ProcessFileLocations() for DataDir and append the name.

I don't add a portable check of my own. That keeps a single rule for where files go. I need to confirm that DataDir already ends in a delimiter, since I concatenate directly, and whether the folder has to be created before the first write. A test should check that a portable run still puts Schedule.log in the program folder, and that a non-portable run puts it in DataDir beside back.log and rest.log.